When a client calls disconnect and then immediately makes a blocking request, the request can still be written to the old TCP connection. That happens because a blocking caller on an idle connection writes its request directly, while the disconnect has to travel through the command channel and may not have been handled yet. A request made after a disconnect should never reach the connection being dropped; it should fail with ConnectionClosed instead. Separately, exchanges with devices that keep Nagle's algorithm on stall on delayed ACKs while more answers are still outstanding, and that stall should go away.

Right now `try_send_now` and `try_queue_now` let the caller write a request itself whenever the task is not ended, has a connection, has nothing in `waiting_`, and is below `kTcpInFlightLimit`. None of those conditions knows about a disconnect that is sitting in the command channel. So if the runtime's workers are busy, `ClientHandle::disconnect()` queues a `DisconnectCommand`, and a request made right afterwards passes every check and goes straight onto the socket that is about to be closed. The ordering the caller expects is broken.

The direct path needs to learn, synchronously, that a disconnect is on its way. I'll add `hold_for_disconnect()` to `DirectPath`. `ClientHandle::disconnect()` calls it before sending the command, and in `TcpTask` it increments a counter, `disconnects_due_`, under the mutex. The direct-path checks move into one `direct_allowed()` helper that also requires the counter to be zero. While the counter is nonzero, requests fall back to the channel and queue up behind the disconnect. When the task handles the disconnect, in the branch that calls `connection_lost()`, it decrements the counter under the same lock. I use a count rather than a flag so that two back-to-back disconnects don't reopen the direct path after the first one is handled. The decrement is guarded against going below zero, which probably matters for a `connection_lost` reached without a held disconnect. I still need to check that no other path into that branch would swallow a pending hold.

For the Nagle stall: after a read pass, if `in_flight_` is still above zero, I'll call a new `TcpConnection::quick_ack()`, which sets `TCP_QUICKACK`. Linux clears that mode again on its own, which is why it is set after every read rather than once.

The test should keep every runtime worker busy with sleeping posts so that the disconnect stays stuck in the channel. It then calls `disconnect()` and immediately makes a blocking request. That request must fail with `ConnectionClosed`, and the device thread should not need to answer it.